Creating a patch fails for any verified file that does not fit the original container format. The verified file is rejected up front, and the checksum file's recorded size is read as a 32-bit field at fixed offsets. Checksum files can now be produced in a newer, wider version for large files, so create-patch must accept them. It should produce a patch in the same version as the checksum file it was given. Files below 2 GiB should keep getting the original format unchanged, so existing tools and patches keep working.

Today `read_recorded_sizes` reads eight bytes at `HEADER_SIZE` and decodes two little-endian 32-bit values: the file size and the block size. It then expects the checksum file to be exactly `MIN_CONTAINER_SIZE + 4 * count` bytes. `write_patch` writes a CDP-kind header and the file size with `write_u32`. It reads the stored checksums from `CHECKSUMS_OFFSET`, writes each record offset as a 32-bit value, and ends with a 32-bit `END_OF_RECORDS`. The size guard adds `RECORD_HEADER_SIZE`, the block length and a hard-coded 8, then compares against `MAX_FORMAT_SIZE`. Before any of that, `run_create_patch` calls `fits_format` on the verified file, which stops large files entirely.

The cause is that every offset and width is a constant of one format. The fix is not to widen the constants. Each place must ask the container version what they are. `check_container` already decides whether the checksum file is acceptable, so I have it also report the layout it accepted through an out-pointer, `found_layout`. Everything after that uses the layout: the file-size offset and `size_width`, `checksums_offset()`, `checksum_file_size(count)`, `record_header_size()`, `end_marker_size()`, `end_of_records()` and `max_container_size`.

The alternative is to choose the layout from the verified file's size with `layout_for_file_size`, as checksum creation does. I prefer taking it from the checksum file. The patch has to be read back against that same version, and the checksum file is the authority on how the sizes were recorded. Since the recorded size must equal the verified size anyway, the two choices should normally agree. The header is written with `write_header(ContainerKind::CDP, layout)` and the file size and offsets with `write_uint(..., layout.size_width)`. Record lengths stay 32-bit via `write_u32`, matching how the scanner and applier read them.

On the edge cases, the read buffer grows to 12 bytes, enough for the widest size field plus `BLOCK_SIZE_WIDTH`. Only `size_width + BLOCK_SIZE_WIDTH` bytes are requested and required, so a short read of a narrow layout isn't misreported. `RecordedSizes::file_size` becomes 64-bit. The comparison with `verified_size` casts the latter explicitly, so it is not a signed/unsigned accident. The too-large guard now counts the layout's end marker plus `SEAL_SIZE` instead of a literal 8. That keeps it correct when the end marker widens. I also dereference `found_layout` only after a zero return, so I should confirm that `check_container` always sets it on success.

Other pieces move together. Checksum creation picks its layout per file and drops `fits_format`. The record scanner learns the layout from the header's version bytes. Applying a patch reads offsets at the layout's width and uses a shared `record_fits` check. With those in place this file no longer needs `ops/create_checksum.h`, and I remove the include.

Tests should pin several things. A small file must still produce a patch in the original format, with the same header, field widths and end marker as before. A checksum file of the wider version must produce a patch of the wider version, and that patch must apply cleanly. A mismatched recorded size and a wrong checksum count must still be rejected under each layout. A truncated size field in a wide checksum file must report a short read. The too-large limit must trip against the layout's own maximum, not the old constant.